The goods-fit check and the certificate renderer both open the whole cert table through the table layer just to look up one certificate. They should go through the certificate repository instead. Separately, on PostgreSQL, a package import that waits too long on a lock currently fails with a prepared insert's error. Such a wait should fail with its own, clear error.

Today TGoodsFitCheck::SetCertificate opens the whole cert table through FRemote.OpenTable. It then Locates the cor_id just to read cor_type, falling back to 1. That is heavy and duplicates what the repository already knows. I want a small repository query that returns the kind of one stored certificate, or nullopt when the id is not there. The caller then keeps its default with value_or. A plain SELECT of cor_type by cor_id is enough, run on the kCertAlias database. A failed exec and a missing row both count as "not there". The renderer likewise moves to TCertRepository::Load, which tells a missing certificate apart from an unreadable table.

For imports that write inside the caller's transaction, the inserts into cert, cert_client and cert_goods take their row-exclusive locks implicitly. So a lock timeout currently shows up as a prepared insert's error. I will declare a function that takes those locks up front with LOCK TABLE … IN ROW EXCLUSIVE MODE on PostgreSQL only, returning at once on other engines. On failure it throws TCertDbError, like the other writers. Tests should pin that CertType returns the stored kind and nullopt for an absent id, and that the lock step does nothing on other engines.